The command-line tool needs a tested way to save a still picture of a video at a chosen time, for example `frame <video> --time 1.5 --out still.png`. The picture should come out at the video's own size and should really show the requested moment, not a fixed frame. The demo template that ships with the project should pass `check` and already be in its saved, normalised form, so that users who copy it start from something valid and tidy.

I want both promises held by the CLI test suite, not left to hope. For the demo template, I can run `check` with `--normalised` on the shipped file and compare its standard output byte for byte with the file on disk. That catches a template that no longer validates, and also one whose layout has drifted from what saving would write. The trailing newline and key order then have to match exactly. The test finds the file through `QV_SOURCE_DIR`, so I still need to check that the test setup actually sets that variable. I use a byte comparison rather than parsing both sides as JSON, because the goal is that the file is already in saved form, not just that it means the same thing.

For `frame`, I grab a picture from the existing `one.mp4` clip and check that it is 320×240, which should be the size the fixture clips are made at. A size check alone would pass even if the time were ignored. testsrc2 draws a running clock in the corner, so two different times (0.2 and 1.5) must give different pictures. I convert both to RGB32 before comparing so that a difference in pixel format alone cannot decide the result. The file probably needs `QImage` available, which I should confirm.